In the scene-name box, typing only works while the name field has focus. If focus sits on a button, such as Cancel, printable keystrokes are lost. Any printable character typed while the box is open should land in the name field, so that renaming a scene never silently drops what the user types.

Right now CNameMsgWnd hands key presses straight to CModalWnd. When the user tabs to or clicks a button, the QLineEdit "name_edt" no longer gets the characters. I plan to override keyPressEvent in the name box. When the edit exists and lacks focus, and the event carries non-empty text whose first character is printable, I move focus to the edit and forward the same event to it with QCoreApplication::sendEvent. Every other key still reaches the base class, so Enter, Escape and navigation keep their current behaviour. I prefer this over an event filter on each button, because one override covers every control in the box.

The test looks up cancel_btn as a QPushButton, so this test file needs QPushButton. The test clears the edit, focuses cancel_btn, and types "Hall" onto the cancel button. It then checks that the edit now reads "Hall", clicks confirm, and expects DoModal to return 1 with the name set to "Hall". This pins down both the redirect and the fact that the first character is not lost when focus moves.